When a restore is interrupted while it writes a file back over its source, a temporary file such as ".a.txt.<hex>.tmp" stays behind in the user's own folder. Nothing ever removes it, so these leftovers pile up next to the user's files. A successful copy already removes its own leftovers beside the archive. The same copy should also remove the source's leftover temporaries, and only that file's. A copy that fails, for example because the source keeps changing, must remove nothing and must leave the archive untouched.

Today a successful Copy or WriteAtomically on Win32FileSystem removes stale temporaries of the form ".name.<hex>.tmp" next to the file it writes. The existing test SuccessfulCopiesAndSavesRemoveOnlyTheirOwnLeftovers pins that down. A restore writes into the user's folder, where the source is the target, so an interrupted restore leaves its temporary beside the source. A later backup copies from that source and never looks at the source's folder, so the leftover outlives every run. The natural place to clean it up is the next successful backup copy of that same source. At that point we have just read the file in full, so any half-written restore of it is clearly stale.

I want the cleanup to happen only after the copy has fully succeeded. It must match only names built from the source's own file name: ".a.txt.…tmp" is removed, ".b.txt.…tmp" stays. The alternatives are worse. Sweeping the whole source folder would touch other files' in-progress work. Cleaning up before the copy would delete things even when the copy then fails. The matching on Copy's source side probably reuses whatever the destination-side cleanup already does, but I still need to check that.

The test builds a source folder holding the file plus two temporaries, one for it and one for another name. It first uses the after-data-copy hook to append to the source, so Copy returns kErrorSourceChanged. After that failure, the last error must be set, the archive must still read "old", and all three entries must remain in the source folder. It then clears the hook and copies again. After that copy, only the other file's temporary remains beside the source, the archive folder holds just a.txt, and the archive matches the source. The append needs std::ofstream, so the test file includes fstream.